Some statements in the flash command are wrapped by hand in a way that does not match the project's formatter layout, and similar drift exists in the test sources. The code should be brought back into consistent formatter style, with no change in behaviour, so that later edits produce clean, readable diffs.

In the `flash` function, the skip check is split so that `session.ChipCrc(wChipCrc)` sits on the second line. That check combines `options.bForce`, `bProgram`, `project.bVerifyPram`, the chip CRC query and the comparison `wChipCrc == wImageCrc`. The final `printf` of chip name, byte count, CRC and the verified suffix also breaks across one more line than it needs. The formatter would pack both differently, probably because of a wider column limit. I rejoin them the way the formatter wants. The conditions, their short-circuit order, the format string and the arguments all stay exactly as they are.

The companion test file has the same kind of drift. The long string constant, aligned trailing comments, the `objcopy` command string and a one-line-per-case `switch` all get reflowed the same way. Since only whitespace moves, the existing tests should pass as they are. What needs pinning down is that the formatter, run again, leaves these files alone.